Every `create()` factory repeats the same boilerplate by hand: allocate, check init, autorelease on success, delete and return null on failure. The copies differ slightly and are easy to get wrong. Factories across the engine should finish construction one consistent way, and behaviour should stay exactly as it is now.

Right now `EventListenerTouchAllAtOnce::create()` allocates with nothrow new. When the pointer is non-null and `init()` succeeds, it autoreleases the listener and returns it. Otherwise it deletes the pointer, which may be null, and returns nullptr. `Layer::create()` has the same shape. Many other factories, such as Material, PhysicsWorld, the layout parameters and Animation, have no init step and only null-check before autoreleasing. I want one shared helper that takes the pointer and a success flag. On success it autoreleases and returns the pointer. On failure it deletes and returns null. That lets every factory shrink to a single call. A per-class template base or a macro would also work, but a free function fits factories that set fields before finishing, such as Technique or NavMeshAgent, because they can just pass true.

There is one edge case. Passing `listener && listener->init()` means a null allocation never calls init, and the helper has to tolerate null even when the flag is true. A test should check two things. When `init()` fails, `create()` returns nullptr and leaks nothing. When it succeeds, the object is autoreleased with the same reference count as before.